Building a website makes every changed category's pages one after another on a single thread, so a large catalogue with many changed categories takes a long time even on a machine with idle cores. The build should be able to make category pages on more than one thread, with the thread count configurable and more than one by default. The output must stay byte for byte what a single-threaded build gives: the same file names, the same picture sizes, the same search entries and the same build record. Falling back to single-threaded work must always be possible.

Today WriteCategoryPages walks the category ids in order. For each one it checks whether the last build's part can be replayed: the same id at the same index with the same digest, and a successful m_output.Replay. If it can't, the loop makes the category inline. It calls SetCategory, sets the brief style through CategoryBriefStyle, and loops over pages with m_producer and the catalogue tags, all inside a journal on m_output. Everything relies on one producer and one output, and the names the output hands out depend on what came before. That dependency is why I can't simply split categories across threads and write their results as they finish.

My plan is for helper threads to make categories ahead of the main loop into a capture output. The capture writes nothing to disk. It keeps a journal of names, copies, picture sizes, and the bytes of each page. The main thread then plays each captured journal in order, and only when every name it asks for matches what m_output.NameFor gives at that point, and every picture's size attributes match what m_producer gives now. If any check fails, the category is made again on the main thread. That keeps the result identical to a one-thread build. I'll move the page loop into a static MakeCategory that takes a producer and an output, so both paths share one body. CategoryBriefStyle becomes static too. It rewrites theme files as it reads them, so I'll serialize that with a mutex.

Each helper needs its own connection opened in a read transaction, its own producer that takes the build state from the main one, and its own Capture of the output. A helper may only work if it sees the same store the build saw. So I'll record the row digests and sqlite3_total_changes64 when the inputs are digested. Ahead-work starts only if the main connection has made no changes since then and the store is a file on disk. Each helper compares its own RowDigests with those recorded and stops if they differ. An exception inside a helper marks the category NotMade, so the main thread meets the fault itself, and that helper stops taking work.

Categories are handed out in order from a shared counter. Helpers stay at most MaxAhead, which is 8, beyond the index the main thread is at, because captured pages wait in memory. Categories the build will reuse from the last build are skipped by helpers through Reusable, so no one waits on them. Take blocks until the index has a result, or until every helper has stopped before reaching it, in which case the rest belong to the main thread. Cancellation sets m_stopping through the destructor's Stop, which joins the threads. If a thread fails to start, the constructor must undo its running count before rethrowing, and the caller then falls back to the single-threaded path.

In PlayAhead, copies are played as they appear, but page writes are held until all the names have been checked. That way a category redone afterwards writes each of its files only once. A name that was already given to a page in the same journal counts as a mismatch. The record kept for a played category must look like one the main thread journals itself: no bytes, no Size entries, and duplicates dropped. The summary reports categoriesAhead and categoriesRedone.

Tests should pin down that the build output and the record are identical with threads at 1 and at 2 or more, including cases with colliding picture names across categories and missing categories. They should also cover a store changed on the main connection before the category pass, which must skip ahead-work, and a cancellation midway, which must join cleanly.